`probe_media` gets the wrong length for files that are not WAV or AIFF. For Ogg Vorbis, FLAC, Opus, float WAV and MXF it uses the converter's duration, which is only good to a hundredth of a second. Exported sources and clips then end a few samples off from the real file. These files should get an exact sample count. The result should also say when a length is only an estimate.

Today `MediaFacts` has only a format and an optional `frames`. That count is exact only from a WAV or AIFF header. Everything else falls back to the converter's stated duration, rounded to a hundredth of a second. An Ogg Vorbis file of 88617 frames at 44.1 kHz comes out as 88641, because 2.01 s is what gets stated. An MXF file whose audio packets hold 110510 samples comes out as 110400, because its description says 2.30 s. Live records the decoded count, so exported sources and clips pulled out past the file end at the wrong sample.

The plan is to count wherever counting is possible. libsndfile reads FLAC, Ogg Vorbis and Opus, and float WAV, and its frame count matches a full decode. For MXF I can run the converter a second time and add up the packets of the first audio stream. What is left is still an estimate, so I add a `frames_estimated` flag, default false, so callers can tell. I also need to say that the format's rate is the one the count is in.

Tests should pin down three things. The Ogg Vorbis length should be 88617, skipped where the library cannot write Ogg. The MXF count should be 110510. The clip end at 48 kHz should follow from the exact length.